The rules for where product pictures live sit as static helpers on the picture board window. These rules are the picture folder, a part number's picture file, and the fallback image. Other code has to reach into the board form to learn file locations, including a sample-program helper that writes demo pictures. Move the rules to a place outside the UI that any code can use, and keep their behaviour the same.

Right now frm_S_ImgSHow_Two owns pictureFolder, pictureFile and fallbackFile. pictureFolder returns the administrative share on Windows and otherwise the configured LocalSettings folder, falling back to the app's img folder. pictureFile rejects empty part numbers, slashes, backslashes and "..". The sample-program helper only wants file locations, yet it calls these through the window class, which ties non-UI code to a widget header. I'm moving the three functions unchanged into a domain-level PictureFiles unit, as fallback, folder and file. This follows the same split that probably turns the quality board and mold test statements into domain SQL and value modules. A thin forwarding wrapper on the form would keep the coupling, so I'm not adding one.

Every caller has to switch over. That means the board's lsQuery, the picture board tests and this sample writer, which now includes the new header and saves its fallback PNG and its part JPG through the new names. The per-function unit test on the form goes away. It probably belongs with PictureFiles, where it should pin down that a normal part number maps to folder, separator, name and .jpg, and that "", "../conf", "a\\b" and ".." all give an empty path.